Cut separators and primal heuristics working at a node need two things from the LP solver that it does not provide today. They need to know whether a row's slack is in the basis, and they need to read a row's unscaled coefficients. The solver only answers basis questions for columns, and it stores the matrix by column. Please expose both pieces of information. Row reads must reflect the current matrix, including rows added later and a replaced matrix, so that separation works on the actual node LP.

Today LpSolver stores the matrix column-wise in data_, with start, rowidx, value and length per column. It answers is_basic_col from glp_->state, where the column states come first and are followed by the row slacks at offset n_. So is_basic_row(i) is just the same check on glp_->state[n_ + i], and it returns false when glp_ is empty, as the column version does. Row coefficients are harder. Separators such as Gomory or MIR probably read many rows per round, so scanning every column on every call would cost O(nz) per row. Instead I build a row-wise copy (row_start_, row_index_, row_value_) on first use, by counting entries per row, taking prefix sums, then scattering. Because columns are visited in increasing order, each row's indices come out sorted.

The copy is a cache behind a const method, so the three vectors are mutable. Validity is signalled by row_start_ having size m_ + 1. That catches add_rows automatically, since m_ grows. It does not catch a matrix replaced at the same size, or a reload with the same m_. So load and replace_matrix must clear row_start_ explicitly. I should check whether any other path edits data_ in place, for example row deletion if it exists. Values come from data_, which I take to be the unscaled matrix, matching the header comment. An empty row yields empty outputs.

The existing basis test adds a row and can then call get_row(m0) and compare its indices and values with what was passed in. That pins both the added-row ordering and the rebuild after add_rows. It also relies on the sorted-index property, assuming the test supplies its indices in ascending order.